When a school runs a lab server, the teacher's register can today import only files: exports, archives, other registers, or folders of them. The register cannot take results straight from the school's server. Teachers should be able to import those results directly. Importing again must not duplicate attempts, and a server that does not answer, refuses, or belongs to another program must leave the register untouched.

Today the register's import entry point is importFile. It reads an export, archive or register file and dedupes attempts by their codes, so the same rows repeated by repeated exports count as one attempt. A server holds the same kind of rows, but nothing reads it. Rather than build a second import path with its own dedup rules, I plan to copy the server's rows, the way an export does, into a scratch export file in a temporary folder. I then hand that file to importFile. That reuses all the matching logic, so a second import brings 0 new rows. This header only needs a forward-declared ServerConfig and a new importServer declaration.

The rough edges are in naming and failure. The provenance row in importazioni, and any message, should name the server rather than the scratch path, which disappears afterwards. The server has to be opened and checked as ours before anything is written, so a foreign database changes nothing and its message should say why. The register window needs a menu action that reports when no server is configured. The test should cover a first import of 4 rows from "aula3", a second import of 0, and a provenance of "server registro_server". It should also check that a foreign database is refused with the register content unchanged.